The trailing comments on the three "invalid week" checks in the week-calendar test do not line up: the middle one, after the longer `format_day_date` call, sits one column off from the other two. I want them aligned, with at least two spaces before each `//`, so the test reads cleanly and matches the project's comment style.

In `DateOfAWeekOutsideTheSearchIsAnError`, three `EXPECT_EQ` calls each end with a short comment giving the reason the week is invalid: "no such week", "before calendar_start_row", "past row 2600". The first and third call `get_day_date` and have three spaces before `//`. The middle one calls `format_day_date`, which is three characters longer, but has only one space. That leaves its comment one column to the right of the others and only a single space from the code. I will re-space all three so the comments start in the same column with at least two spaces of gap. Touching only the middle line would also leave it with a single space, which probably breaks the formatter's rule for trailing comments.

This is whitespace only. Arguments, expected empty strings, the three-message assertion and the "Fel veckoangivelse vid beräkning av datum." check all stay the same, so behaviour and coverage do not change. A neighbouring test is being tidied in the same pass by passing the `added` and `groups` references it already declares. No new test is needed. The existing one should simply still pass.